The horizontal pass of the wide (AVX2/AVX-512) resize paths costs more than it should. For every tap of every target pixel, the kernels look up that tap's source offset in the weight table. For almost every pixel, though, the taps simply cover consecutive source pixels. Only pixels near an edge, where the edge pixel repeats, break that pattern. I want the wide kernels to use this regularity so the horizontal filter runs faster. The output must stay exactly the same as now, including at the left and right edges and for very narrow sources.

Right now scaleRows builds one PaddedTable per target with pad(weights(sw, width)). When more than one row is filtered at a time, it then rescales every tap's idx by step (4 × lanes) in place, turning source indices into float offsets into the side-by-side rows. The AVX2 kernel runs four target pixels together, and for each tap k it calls term(rows, t[k]), which reads the offset from the tap before loading. That per-tap indirection is the cost. In the common interior case, offset k+1 is always offset k plus one pixel, so a pointer could just advance by step floats.

I plan to build a table for the wide paths that carries, alongside the padded taps, one flag per target pixel saying whether its offsets rise by exactly one pixel from tap to tap. The flag should be computed once per table rather than rediscovered in the kernel. The kernel then checks the flags of its four pixels and takes a pointer-stepping loop when all four are set, falling back to the current term loop otherwise. The sums are built in the same order with the same weights, so the result should not change. Building this table replaces the in-place rescaling loop in scaleRows. When lanes is 1, the plain path still gets pad(w) with no flags, and horizontalRows hands it the inner table.

The padding taps are the subtle part. They have weight 0, but their offsets still decide whether the run is steady. I'll let padding continue the run at the previous idx + 1, but cap it at n − 1 so it never points past the row. A pixel near the right edge whose padding would run off the row then gets a repeated index and is marked not steady, which is correct. An empty tap list starts the run at 0. I'm not sure what offsets pad() itself puts in padding, so I'll fill them in the new builder instead of reusing pad()'s output.

Both kernel headers and the AVX2 and AVX-512 sources need the new table type. The AVX2 steady loop steps k × 8 floats, which matches step for two lanes. The AVX-512 kernel needs the same look with its own lane count, and so does the handling of any tail when the count is not a multiple of four. Tests should check the flags for interior pixels, edge pixels, and a source one pixel wide. They should also compare the wide output byte for byte against the single-row path across upscales and downscales.